In the RTU monitor, the file-erase and event-erase status words (FilErs and EvnErs) should read as the RTU's state codes with their meaning, the same way the file manager already shows them. A text like "133 - applic file erased" or "136 - nvram/events erased" tells an operator at a glance what an erase did. Separately, `--json` should also be accepted by `diff`. When `--json` is used with a command that does not support it, the error message should list `diff` alongside 'status', 'rtu status', 'sniff', 'inventory' and 'apply'.

The file manager already turns the RTU's erase state codes into texts, so the monitor should reuse that same code-to-text mapping for FilErs and EvnErs rather than keep its own copy. Two tables would drift apart. I still need to check how the monitor fills these fields today and where the file manager's table lives, so that both can share it.

To pin this down I'll drive the monitor against the emulated RTU. I set `RtuFiles.EraseMs` to 300, so an erase takes time to finish, and start the scan on a `TDir3sim1Model`. Each erase writes a command word to register 784, advances the transactor clock by 400 ms (past the erase time), then polls enough times for the scan to read the status words again. Before any erase, FilErs should read "0 - ok". After 0xEAF1, FilErs should read "133 - applic file erased" and EvnErs should still read "0 - ok". After 0xEBB0, EvnErs should change to "136 - nvram/events erased" while FilErs keeps its earlier text, which shows each word is tracked independently. After 0xEAE0, FilErs should read "132 - all files erased". I only assert what those three commands clearly affect. The host must record no errors along the way.

The other change is that `diff` now accepts `--json`, so the refusal text that lists the commands taking `--json` has to name 'diff' too. The CLI test that runs `detect` with `--json` looks for that list within the message, so I'll update its expected string to include 'diff' between 'sniff' and 'inventory', wrapped across lines for readability.